The main toolbar form does too much. Besides its real job (tray icon, popup menu, timer, notes, saved position, start options), it builds the top strip, the date strip and the button row: their sizes, colours, captions and every button pointer. This makes the form's header and constructor hard to read and change, and the commands depend on widget details. The strips and buttons should live in their own unit. The form should only wire buttons to their commands and react to colour and caption changes. On screen the toolbar must look and behave exactly as it does now.

Today TFormMain declares seventeen raw widget pointers (PanelSuperior, LabelCaption, Panel2, PanelFecha, PanelBotones, BtnNuevo through BtnExplorer). BuildTopStrip and BuildButtonRow fill them using file-local constants (kTopStripHeight, kButtonRowHeight, kResourceWidth, kPanel2Width, kButtonRowColor) and a StripPanel helper. SetStripColor recolours the strips when NoteManager emits toolbarStripColorChanged. The constructor then passes individual buttons into LauncherButtons, ToolbarDrops, TitleListOpener, AccessCommands and ToolbarDateCommand. So the form's layout knowledge and its command wiring are mixed together.

I'll move all strip and button construction into one layout object that the form owns through a unique_ptr. The form then needs only three things from it: a way to recolour the strips (the colour signal becomes a lambda that forwards to it), a way to set the caption text, and the top and date strips, which ToolbarDrag still takes. Because the constructor no longer reads widget members directly, the two build methods give way to a single method that hooks buttons up to commands. I'd rather keep that wiring in the form than in the layout, so the layout stays purely visual. Following the same idea, ToolbarDateCommand stops taking the button and connecting it itself. It exposes a public Open, and the form connects BtnFecha's click to it.

Watch-outs: the unique_ptr to an incomplete type is fine only because the destructor stays defined in the .cpp. The header may need `<memory>`, and that still needs a look. The QLabel, QFrame and PanelColor includes can go. The form has to resize to the same width and height as before, either in the layout or elsewhere. A test should check that the button names, caption, strip colours and the date-button behaviour are unchanged.